Running clang-format over the main window end-to-end test file rewraps the QTest data tables, especially the long `<<` chains of row arguments. That makes the rows hard to read and churns the diff on every format run. The tables should keep their hand-aligned layout while the rest of the file stays formatted.

The two data functions, operatorLogsASession_data and theWorkerEndsWithTheWindow_data, build their rows with QTest::newRow followed by streamed values. The first streams a bool and a QStringList of command-line arguments such as "--hwid", "0xDC", "--firmware" and "--speed". The second streams a pair of bools per row. The formatter probably treats these `<<` chains like any other expression and breaks or re-aligns them at its column limit. That destroys the one-row-per-line layout, which is what makes each case readable at a glance.

Changing the project-wide formatting options would affect unrelated code. Rewriting the rows to suit the formatter would lose their tabular shape. So I fence only the two data functions with clang-format off/on comments, placed just outside each function body so the test functions themselves are still formatted. There is no behaviour change. The existing tests already cover these rows, and the only check is that a format run leaves the fenced tables untouched.